When a visitor passes a title in the query string, the charts page draws the markup-encoded form of it into the PNG picture, so escape sequences appear as literal text in the image instead of the characters the visitor typed. The picture should show the title as given, while the page markup keeps the encoded form. With no title, the default caption should appear in both places.

Today ChartsPage reads title from Request.QueryString. If it is empty, the code assigns the default caption unencoded. Otherwise it replaces it with qe::KesraEncodeString(title). That single variable then serves the page markup and is also passed to CommGraphiWithOwc as the picture caption. Encoding for markup is right for the page but wrong for the image, which renders text as it is. So any character the encoder rewrites shows up in the PNG as its escaped form. There is also an odd asymmetry: the default never goes through the encoder, but a user-supplied title does. I could decode again before drawing, but that round trip is fragile. Instead I keep two values. The raw picture_title gets the default when empty. A const title is derived from it by encoding, and it alone goes into the markup. The default now passes through the encoder as well, which probably leaves it unchanged.

A test should pin this down with a title containing characters the encoder rewrites. The markup should carry the encoded form, and the drawing call should receive the raw string. An empty title should yield the default in both places. Tests that exercise text drawing pull in fontconfig, which keeps a block allocated once per process. So the fuzz harness needs a leak-checker suppression for libfontconfig, or it will report that allocation.